Classifying a pasted snippet gets slower as the asset library grows. Each call to classify builds a complete snapshot of every asset only to find the language of the newest code asset, which it uses as a prior. The language prior should stay exactly the same: same assets, same order, and the same choice of candidate. It should come at a small fraction of the cost, so that classification stays responsive in large libraries.

Today `AssetsInternalServer::classify` calls `assetsFacade_.snapshot()`, which runs `packageAssets` over every row. `previousLanguage` then uses only three things from each packaged asset: the creation time, the generic classification of the original format, and that format's ext, converted with `record::wireOf`. Building full `core::Asset` objects for that is the whole cost. So I'll add a rows-only accessor on `AssetsDatabaseFacade`, `originals()`. It reads all format rows into a map keyed by id, walks the asset rows, and returns a small `Original` with `created`, `generic` and the ext as wire text. This is cheaper than keeping `snapshot()` and simply pruning what `previousLanguage` reads.

The order must match the snapshot's order, because the walk starts from `assets.front()`. Only later assets whose generic is `Generic::CODE` and that are strictly newer replace the candidate. So a non-code first asset can still win, and ties keep the earlier one. I iterate the asset rows in reverse, which I believe matches what `packageAssets` produces. That is exactly what the test needs to confirm. Two behaviours change. Missing `created` values no longer fall back to `DateTime::now()`, because the row always has a created time. And a missing or mismatched original format now throws `NoElementError` instead of `previousLanguage` returning nullopt. That mirrors how `snapshot` already fails, so `classify` sees no new kind of failure.

The test should create a code asset and a text asset and compare `originals()` with `snapshot()` index by index, checking generic, wire ext and created micros. It should also pin which ext ends up at the front and which at the back.